The history window cannot show free bets: which are held, used, expired or dropped, how many days each has left, and what each offer made. The status and the days left depend on the current date. Tests need to pin that date so the results come out the same on every run.

HistoryModel rebuilds on a worker. It captures the view, the filter, the sort, the ledger's accounts, account lines and last exchange, and the previous totals, then computes the rows and the totals. Free-bet totals are to join this rebuild. They come from the ledger's free bets, the bets that are unlinked, and a day. Expiry and a two-day due window are counted against that day, so the day has to be chosen when the rebuild starts. Reading it inside the worker, or in free-bet code, would tie results to the wall clock, and a test run near midnight could come out differently.

So the model holds a std::function<QDate()> that defaults to QDate::currentDate. setToday lets a test replace it. The rebuild calls it once on the model's thread and captures the resulting QDate by value. That keeps the worker off shared state and gives one consistent day per rebuild. I probably also have to confirm that changing the day triggers no rebuild on its own; a test sets it before loading. Tests should fix the day and check a free bet one day before expiry, on its expiry day, and after it, including the count of those due soon.